The regex engine sources and their neighbouring headers and tests do not follow one consistent layout. Lines are wrapped at a narrower width than the rest of the project wants. One project header sits between third-party and standard includes, and the standard includes are not fully sorted. Some single-statement `if`/`else` branches and `case` bodies are crammed onto one line while similar code elsewhere is not. I want these files brought to one uniform, tool-enforced style, so that formatting checks stay quiet and future diffs show only real changes. Behaviour must not change at all.

The current code was wrapped by hand or by an older configuration with a narrower line width. That is why `kCompileOptions`, the `pcre2_match` calls, the `pcre2_compile` call in `compile_with`, the size-limit message and the `compile_split` signature all spill onto continuation lines that would fit on fewer. The short lambdas in `holds_literal` and `next_in_range` and the small helpers in the header are split over three lines. The `LazyRegex` constructor initializer list and the `translate_regex` declaration wrap early too. Meanwhile some `if (lo < 0) lo = b; else if ...` pairs in `Program` keep the statement on the condition line, and so does the JIT store/free in `code_for`. The parser's `switch` statements put `case` labels and their bodies on one line. The layout is inconsistent rather than wrong.

I'll fix this by running the project formatter over the affected files, not by editing by hand. A hand pass would drift again. The formatter fixes the width, statement placement and include order all at once, and it can be checked in review or in CI. The result will often look worse in isolation, for example the `hits` expression in the SSE2 loop of `holds_literal` and the nested ternary in `LazyRegex::get`. I accept that, because I want a reproducible layout more than hand-tuned breaks.

Include ordering is the one part that touches more than whitespace. `regex/regex_linear.h` moves from just after `<pcre2.h>` to after the standard library block, and `<cstdint>` moves ahead of `<cstdio>`. `<pcre2.h>` still comes before the project header, so anything the project header quietly takes from it is still there. It could matter if `regex_linear.h` relies on a standard header being included before it. Its own declarations use `std::uint64_t` and `std::expected`, so I should check that it includes what it needs; moving it later only makes such a gap less likely to show up. The `#if defined(__SSE2__)` block and the `PRUV_REGEX_SSE2` code stay where they are.

Everything else has to be token-for-token identical. I'll read a few spots closely where a re-wrap could hide a mistake. In `next_in_range` the lambda still tests `c >= lo && c <= hi` or a lead byte at or above 0xC0. In `replace_all` the `${name}` check still tests `npos`, emptiness and `is_name_char` in that order. The three-way ternary in `LazyRegex::get` must still pick `compile_split`, then `compile_windowed`, then `compile` or `compile_pruned` under the same conditions. The dangling-`else` cases are worth a look too: splitting `if (...) x; else if (...) y;` across lines does not change which `if` each `else` binds to, because line breaks have no effect on how an `else` binds.

The same formatting pass needs to cover the other files in this group so the style is uniform: the public regex header, the linear-engine parser and emitter, the small PCRE2 test helper, and the tokenizer header where the `requires` clause and the `std::variant` aliases get re-laid out. Any remaining files in the project that the formatter would touch probably belong in the same sweep, or the check will keep complaining. I'll still need to look at which ones those are.

For testing, no new behaviour needs pinning down. The existing regex tests should pass unchanged, and that is the evidence that nothing moved semantically. The useful guard is a formatting check over the tree that fails when a file deviates, so the layout does not erode again. A clean build with the SSE2 path enabled and disabled is also worth doing, since those preprocessor branches are only compiled in one configuration at a time.